Decoding host additions is slower than it needs to be. Every module-global or built-in name lookup goes through an out-of-line call. Every attribute stored on a freshly created host object goes through the generic setattr path, even though the object was just made. I want the host-add path, and the lookups it leans on, to be cheaper. Results, NameError messages and traceback sites must stay exactly as they are now.

Right now `global` and `builtin` are declared in the header and defined in the source file. Both go through a static `lookup_in(bool module_first, ...)`. It checks `module_dict` only when asked, then `builtins_dict`, and otherwise sets NameError with the name and calls `fail(at)`. These lookups sit on hot paths, so the call and the branch on `module_first` cost something every time. I will inline both bodies into the header. `global` tries the module dict with slot 0 and then the built-ins with slot 1. `builtin` tries only the built-ins with slot 1, which matches the old `module_first == false` path. The cold error path stays out of line as a `[[noreturn]]` `unbound`, so the inlined code stays small and the NameError plus `fail(at)` behaviour does not change.

The other need is attribute stores on objects that were just built. The host-add handler sets `netobjects` and `addr`, and the new combined counters read sets several pairs on a fresh host. I will add a `set_new_attr` wrapper next to `setattr`. It calls `fast::store_new_attr` with the name's memo and reports failure through `check_rc` at the given site, as `setattr` does. Callers in the handler file switch over to it, and `unbound` replaces `lookup_in` in the source file. Tests should pin down three things: a missing global still raises NameError naming it, `builtin` never picks up a module-level shadow, and attributes set on new hosts read back identically.